Two copies of the program can run at once against the same program folder. Both then read and write the same settings and data files, and one can overwrite the other's changes. A second copy should notice the folder is in use, tell the user, and quit.

Today runProgram builds the paths and a QtPrompter and calls paths.ensureHome, and only shows an error message if the home folder cannot be made. It then goes on to create the SettingsStore and everything after it, and nothing stops another running instance from opening the same files. The check has to happen before SettingsStore exists, so no file is touched first. That puts it right after ensureHome, because the folder has to exist before it can hold a lock.

I'll write claimProgramFolder(paths, prompter) in a new app/program_folder_lock header. It returns an object that holds the claim for as long as runProgram runs. Keeping it as a scoped local means the claim is released when the function returns, and I don't have to unlock it on every exit path. If it returns empty, the prompter has already told the user, so I return 1. One edge case is a lock left behind by a crash. It probably has to be detected as stale, which QLockFile can do, and this still needs a look. Tests should check that a second claim on the same folder fails while the first is held, and succeeds once the first is released.